The sieve report's sample block and classification heading print values that are wrong or misleading. When a No. 4 or No. 200 percentage box is blank, because that sieve is not in the set, the blank reads as zero, so the report shows invented gravel, sand and fine fractions such as 100.00 % and 0.00 %. A fraction should appear only when the percentages it depends on exist; otherwise it and its "%" should be left blank.

The heading's plasticity index also needs fixing. When the plastic limit is at or above the liquid limit, the heading shows LL − PL, which can be a negative number, although the classification treats the soil as non-plastic. It should show "NP" to agree with the classification, and "NP" should not be followed by "%".

Finally, four- or five-digit masses crowd the colon and " grams ", and a full 100.00 fraction comes too close to its "%".

Today DrawSampleBlock reads txtP4 and txtP200 with num::Val and computes all three fractions from them. The only guard is `readable`, built from num::OutOfRange, and it blanks every fraction at once. A blank box passes that guard and reads as 0. So a set without No. 4 reports gravel 100.00 and sand as minus P200, and a set without No. 200 reports fines 0.00. The "%" after a fraction is printed whether or not the fraction has text. Because that "%" carries LineEnd::NewLine, it is also what moves the cursor down to the next row.

I want each percentage to be present or absent on its own. The plan is a small helper that returns an optional double: empty when num::IsNumeric rejects the text, which covers a blank box and a box of spaces, and otherwise the value from num::Val. Each fraction then depends only on what it needs. Gravel is 100 − P4 and needs P4. Fines is P200 and needs P200. Sand is (100 − P200) − (100 − P4) and needs both.

A single all-or-nothing flag, like the current `readable`, would throw away a gravel value that is perfectly good when only No. 200 is missing, so I'd rather not extend it. When a fraction is empty, the row stops after the "  :     " and prints neither the value nor the "%". Since the "%" no longer always supplies the line end, I'll set the current Y at the top of every row from Ytop + (row + 1) · LH, instead of once before the loop. That keeps the rows spaced the same whether or not they end with a "%".

The spacing fixes go alongside. The mass right edge moves from X1 + 1800 + A to X1 + 1950 + A, so a four- or five-digit mass keeps a gap after the colon. It still has to sit left of " grams " at X1 + 2100 + A. The "%" moves from +1100 + B to +1200 + B, so a full 100.00 clears it.

For the heading, HeadingPlasticityIndex today returns "NP" only when a box literally says NP. Otherwise it prints LL − PL, including negative values. The heading should agree with the classification, so when both limits are given I'll read them through ReadLimits and format with PlasticityIndexText from sieve_classify.h. That probably also explains a case like 32 against 31.996 becoming NP through the classification's own rounding, which still needs a look. If the limits are not non-plastic but the index is not finite, the function returns an empty string. With one box blank the classification does not run, so I keep the old LL − PL behaviour; "" against 20 still gives "-20". DrawClassification appends " %)" only when the index is numeric, so "NP" ends with ")". The header comment for the function needs updating to say all this.

For tests, the heading cases gain 20/25 and 32/31.996, both expecting "NP". The empty-boxes test should no longer expect 100.00 and two 0.00 values. Instead it should check the texts to the right of each label on its line: the mass row reads colon, empty mass, " grams ", label, colon, and each fraction row reads only its colon. A separate table test should cover P4 and P200 both present, only one present, and both blank spaces, checking which fraction values and "%" signs appear.